When a report's preview cannot be painted (for example, the layout throws while drawing onto the printer), the preview window just shows blank pages and nobody is told why. The exception is swallowed inside the paint handler. The PDF file itself was written fine, so the user ends up confused about whether the report worked. The user should get one message that says the preview could not be drawn, gives the reason, and says where the complete PDF was saved. The message should appear while the blank preview is open, or right after it if it closed first.

Right now `Reportes::MostrarReporte` writes the PDF and then opens a `QPrintPreviewDialog`. Its `paintRequested` lambda calls `d->Imprimir` inside a try/catch that discards everything. The comment claims there is nothing left to report, but that isn't true. A layout can fail on the printer device even after the file render succeeded, and the user only sees empty pages. I can't raise the error from the lambda, because it runs inside a Qt signal during painting. Showing a modal box from there would re-enter the paint path, and the preview may ask for paint again. So I'll capture the first failure as a string through `ComoErrorVB(std::current_exception()).Descripcion` and defer the message.

For deferral, a `QTimer::singleShot(0, &vista, …)` parented to the preview lets the message appear over the blank preview once painting has finished. If the dialog closes before the event loop runs the timer, then because the timer's context is the preview, it should not fire after the dialog is gone. For that case I also call the same closure after `EjecutarDialogo(vista)` returns. A `dicho` flag makes sure the message is shown exactly once. Only the first failure is recorded, so repeated paint requests don't queue more timers. The message goes through `fallar` with `vbExclamation` and names the report key, the reason and the PDF path `camino`. The lambda now captures by reference, which is fine because it can't outlive `vista`. Along the way I'm updating includes for headers that moved to `core/`, and dropping the unused `ReporteRegistrado`.

The test needs a layout that throws only when painting to a `QPrinter`, so the file is still produced whole. It should run in two modes: one that waits while the dialog is up and expects the message already shown, and one that closes immediately. Both must end with exactly one message containing the report name, the reason and the path, and that message should match `UltimoError`.